When the six photos fit no real cube (a face photographed twice, or stickers that measure a colour no cube has), the photo dialog offers no net at all. The user is told what went wrong but cannot finish the cube by hand. The net also shows the program's colours rather than what the camera measured, and when two faces' colours are too alike to tell apart, the read may simply be wrong. I want the dialog always to offer a net the user can finish. OK should be allowed only once the colouring passes the usual cube-input checks, with the reason shown otherwise. When two faces are alike, the dialog should ask one question to settle which colour is which.

Today, once the read fails, `PhotoInputState` drops its colouring. `HasColouring()` turns false after the duplicated front photo and after the magenta corners, and `Facelets()` is empty. The message names the bad photo or says "拼不成一个真实的魔方", but there is nothing to click. The only path left is retaking photos, and a sticker the camera cannot read under this light never improves that way. The fix is for the state to keep a colouring even when the resolution's status is not Ok. Stickers that disagree are marked in doubt, and corrections are accepted everywhere except the centres.

Keeping a wrong colouring means something has to refuse it at OK. I could write count and parity rules inside the photo state, but the document already has the checks that cube input uses, with their messages ("色块数目错误！", the edge-orientation one). I'd rather the state take a `ColouringCheck` callback, either through its constructor or `SetCheck`, and expose `CanConfirm()` and `Fault()`. The fault then appears in the message line too. On the document side this becomes `CheckPhotoColouring`. It must be a pure check. It may be called while the user is in the middle of painting a net by hand, so it must leave the painted facelets, `colourCounts`, the position, the status text and `inputMode` alone. It also must never ask the user anything. A short or incomplete string gets its own message, "照片读出的颜色不完整。".

The messages have to guide the hand finish. While doubts remain, the line says how many stickers are left ("有N个色块"), and that number never grows as the user confirms stickers. A doubtful sticker that is already right is confirmed by choosing its own colour. Once the colouring passes, the line says to press "确定". One wrong choice afterwards must bring the fault back, and undoing it must clear the fault again. After that, `ApplyPhotoColouring` sets the scrambled position as usual.

For two faces alike, the resolution will carry `askFaceA`/`askFaceB` and a `swappedFacelets` alternative. The state picks one sticker whose letter differs between the two readings and rings it (`QuestionSticker`). It reports `Asking()` and blocks OK with a non-error "请先回答" message. `AnswerQuestion(face)` takes a face index. The face whose centre matches the read's letter for the ringed sticker selects the read, and the other face selects the swap. Any other face returns false. Answers can be changed. Corrections the user made before answering must survive either answer, so I'll keep corrections apart from the base reading rather than baking them into it. To test this without finding real ambiguous photos, the state takes a resolver override through `SetResolver`.

The net should show measured colours. I'll add a `Measured(i)` accessor that follows each photo's rotation, so a sticker's measured colour lands on the right facelet. The dialog then stops needing the program's colour table for the net. `ClearAll` must empty the slots and the colouring.

The tests need to pin down several things. The measured colour per sticker across all turned photos. That a failed read still has a colouring and is in error but not confirmable. A full hand finish through a helper that corrects every differing or doubtful sticker and checks the doubt count in the message. The count fault and its recovery. The question flow, including a preserved correction and switching answers both ways. Finally, a check of the document's `CheckPhotoColouring` against good, flipped-edge, miscounted and truncated inputs, with the painting state untouched and no user calls.